pendrel-check always assumes the switching script's frames go out on the panel's own line, 9600 baud 8N2. Its warning about intervals shorter than a step's four frames is therefore wrong for anyone whose line runs at a different port mode. I want to give the checker the port mode text, written the way OPENCOM takes it, with `--mode`. Without `--mode` it should behave exactly as today. A mode it cannot parse should be refused with exit status 2. The program should also answer `--version` with its name and version, as relayctl does, so bug reports can say which build was used.

Today main accepts `--help`, `--svg`, `--bench` and one file, then calls `scriptcheck::checkScript(file, &reason, bench)`. Nothing about the line reaches the check. On the check side, the step's line time is the fixed constant `kStepLineTimeUs = 20 * 11 * 1000000LL / 9600`: 20 bytes of 11 bits at 9600 baud. `warnAboutInterval` compares a positive interval against that constant only when it has not already returned, as it does for an interval whose text looks like a pattern. The whole dependency on the line lives in that one number, so the number is where the change has to start.

I could add separate baud and stop-bit flags, but users already write a mode text for OPENCOM, and seriallib's line_rules.h already parses that text into a `LineMode`. So `--mode` takes the same text and hands it to `lineModeParse`. The checker then reads modes by the same rules the library uses when it opens the port, and never has a grammar of its own to drift from them. The check gets a `panelLine()` for the default and a `stepLineTimeNs(line)` in place of the constant. I move to nanoseconds because odd baud rates do not divide evenly into microseconds. The warning text should name the actual mode, for example "the 22.9 ms that a step's four frames take on the line at 9600 8N2", rather than a hard-coded 8N2.

`checkScript` gets a `line` parameter with `panelLine()` as its default. I place it before `bench`, so any other caller that passes a bench file by position has to be updated. The other callers probably exist and still need a look. Callers that pass nothing further keep compiling and keep the old behaviour.

There are a few edge cases in parsing. `--mode` can be the last argument, and a mode text can fail to parse. Both return `kExitTrouble` and print the usage to stderr. When a value was given, the message quotes it back through `relaypanel::quotedText`, so a text with control characters or bad UTF-8 is still shown readably. `quotedText` now lives in relaypanel/core/shown_text.h, so the includes follow it. The comparison stays strict: an interval exactly equal to the line time does not warn. The port name in the mode text does not matter to the check; only baud and framing count.

`--version` prints `relaylink::versionLine("pendrel-check")` and exits clean, matching what relayctl does with its own `Verb::Version`. The file's header comment and the usage text both need `--mode` and `--version`. The usage text also splits the `--bench` description onto its own lines, so each option reads separately.

Tests should pin several things down:
- With no `--mode`, the warnings are identical to before, with the threshold still 22.9 ms on the panel's line.
- A slower mode makes an interval warn that passes on the default line.
- A mode with different stop bits moves the threshold, and the warning names that mode.
- A malformed mode and a missing mode value both exit with status 2, and the message quotes the bad text.
- `--version` prints one line and exits 0 before any file is read.